When the MD5 file hasher also computes SHA-256, each busy lane's SHA-256 is fed its block one lane at a time. With many files hashed together, this makes the SHA-256 side the slow part of a round. On CPUs with the SHA extensions, two independent SHA-256 streams can be compressed side by side for little more than the cost of one. The lanes' full reads should take advantage of that, and every digest must stay exactly the same.

Today `Md5Files::round()` reads each busy lane's block. When `sha256_` is set, it calls `sha256.update` on that lane right after the read, whatever `got` turns out to be. Then it sorts the lane into the whole-block set or into `finish`. The SHA-256 work is therefore serial per lane. `crypto::Sha256` is gaining a static `updateTwo` that feeds two contexts together. It only takes the paired SHA-extension path when both contexts use `sha256BlocksShaExtensions`, neither has a partial block waiting, and there is at least one whole 64-byte block. Otherwise it falls back to two plain `update` calls, so I can call it unconditionally.

My plan is this. Short reads keep their individual `update` just before `finish`, because their sizes differ and they end the stream. Lanes that read a full `kRead` are collected into a local array sized `kMd5MaxLanes`. After the loop, a new `sha256Round` pairs them off through `updateTwo` and feeds an odd leftover alone. Pairing only whole reads guarantees both sides have the same size, which `updateTwo` requires. The order of updates within one lane stays the same, so digests don't change. The header needs the new private method declared. Correctness of the pairing itself belongs in a Sha test that interleaves pieces leaving partial blocks in one or both contexts, checked against every block path.